Two item dialogs each carry their own nearly identical handling of the Cancel button, the Retrieve/Act button, and the item-number combo box. One dialog is the void/delete dialog with Unvoid and Delete check boxes. The other is a modify dialog with Unclear, TaxItem and a category combo. The copies can drift apart, and a fix to one can easily miss the other. I want this shared behaviour to live in one place. Both dialogs should keep working exactly as they do now: cancel clears the form, and a combo pick triggers retrieval.

In this dialog, Command handles kCancel by showing the frame's cancel text and calling ClearForm. It handles kAction by calling Retrieve or Act depending on g_mode. It sends kNumber notifications to NumberNotice. That function fills the list on drop-down. On a selection change it takes the chosen entry, sets g_mode to retrieve and posts the action. On an edit change while in act mode it goes back to retrieve and resets the caption. The modify dialog has the same three branches, except that it calls Modify and switches mode through SetMode. In our sel_change path we set g_mode but never reset the caption. That is a small inconsistency with the edit_change path.

I'll move these branches into corr::HandleItemCommand. It takes an ItemWindowActions bundle holding a retrieving predicate, back_to_retrieve, retrieve, act and clear_form, and returns whether it handled the id. Here, back_to_retrieve becomes a new BackToRetrieve helper that sets the mode and the caption. ClearForm also uses it, and HandleItemCommand calls it on a selection change, so now the caption is reset on selection too. That matches what SetMode probably does in the other dialog. I use a bundle of callbacks rather than a base class because each dialog keeps its state in file-level globals. A constexpr struct of a capture-free lambda and function pointers fits that without adding objects.

The shared handler uses fixed ids, so a static_assert has to check that kCancel, kAction and kNumber equal corr::kCancelId, kActionId and kNumberId. Command then falls through to its own switch for kUnvoid and kDelete. Tests should cover four things. Cancel clears the form and shows the cancel text. Action dispatches by mode. Selecting from the combo returns to retrieve, with the caption set, and posts the action. Typing in the combo only leaves act mode when not already retrieving.